The sources no longer follow one layout. Some functions are squeezed onto a single line, some lines run well past the project's width, and similar constructs are wrapped differently from file to file, including in this value-conversion file, the development server and its protocol tests. That makes review noisy and lets every later edit drag in unrelated whitespace churn. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing, without altering any behaviour, message text or test expectation.

This file holds small helpers that turn user-supplied text into typed JSON values: trimming, quoting, converting between std::string and QString, and the normalizers for dates, times, date-times and Base64 bytes, plus the kind-name lookups. The logic is fine. What is off is the layout. inQuotes, toStd and kindName are written as one-line functions. The QDate construction in normalizeDate and the fromBase64Encoding call in normalizeBytes are wrapped in ways the formatter would not produce. The time error line is also too long.

These helpers were probably written or edited by hand without running the formatter. Other files have drifted the same way: the server's hello banner and its recordFailure calls, the protocol test rows and assertions, and Workspace::forEachMatching and setFragmentation. So the fix is to run the configured formatter over the affected sources rather than patch one file. Judging by where the wraps fall, the configured width is probably 100 columns, and short function bodies are probably not kept on one line.

I am not going to hand-tune the wrapping or loosen the formatter settings to fit the current code. The point is that the formatter's output becomes the reference, so a later run is a no-op. Some results look a little odd. The ternary for the date gets split over several lines, and the return type of forEachMatching ends up on its own line. I'll accept that rather than fight the tool with local overrides, because exceptions like that bring the drift back.

The edge cases are about not changing meaning. String literals have to come out byte-for-byte identical. That covers the date and time hints, the Base64 message with its substr(0, 40) excerpt, the "permission denied: " texts and the banner format with its %1 to %4 placeholders. A formatter can split a concatenation across lines, but it should never break a literal, and I'll check that none were split. The test data rows are only reflowed, so their columns and values stay as they are. The condition in forEachMatching that joins the match with !visit keeps the same short-circuit order. I still need to look over the rest of the tree for files the formatter also touches, so that everything lands together.

No new test is needed, since nothing observable changes. The existing suite, the DevServerProtocol cases among them, should pass unchanged. That shows the reflow left the banner text, the authentication outcomes and the error messages alone. The useful extra check is that running the formatter a second time over the tree produces no changes.